The labels, export and e-mail dialogs each wire up their person picker by hand. Each one builds the mover between the two lists, connects the search-result and group buttons, and enables the search-result button from the main window's search state. The copies can drift apart. All three dialogs should share one setup, so that the two picker buttons behave the same everywhere.

Today the labels dialog constructs a PersonMover from lvwList, lvwLabels, the picker's four add/remove buttons and cmdPrint. It then connects cmdSearchResult to move MainListContacts(m_mainWindow) into the target, and cmdAddGroup to move ChosenGroupContacts of the mover's source. Later, after FillSource, it enables cmdSearchResult from m_mainWindow.SearchPressed(). frmExport and frmEmail repeat the same steps with their own acting button. I am moving this into a const member on PersonPicker that takes the owning window, the acting button and the main window, and returns the mover. Only the acting button differs between the dialogs, so it is the only thing that varies, and the picker already owns the other widgets.

The group lambda captures the picker by pointer. The picker must therefore stay at its address while the window lives. I document that in the header; m_picker is a member here, so that holds. The enable call now runs before LoadLanguage and FillSource instead of after. I should check that neither of those resets the button's state. The moved connection in this dialog stays as it is. A test should check two things: that cmdSearchResult's enabled state follows SearchPressed, and that both buttons still fill the chosen list.